When another program (an SQLite browser, a backup tool) holds a lock on the saved download list, Reelix decides at startup that the file is unreadable, moves it aside and starts a fresh one. The user sees their list vanish even though nothing is wrong with it. A file the system refuses to open fares no better. Reelix should wait a reasonable time for the lock. If it is still held, Reelix should leave the file untouched, run with the list in memory only and tell the user. The saved list should then come back on a later start.

Right now `check()` runs `PRAGMA quick_check` and then `PRAGMA user_version`, and any failure of either counts as `Check::Unreadable`. `open()` takes anything other than `Usable` and calls `putAside`, then opens a new file. So a `SQLITE_BUSY` from someone else's exclusive lock ends up in the same place as real corruption. The file gets renamed away and the user's list is gone from view. Writing has a similar weakness: `apply()` gives up as soon as `transaction()` or `commit()` fails, and it writes the next batch as if nothing went wrong. That can leave the file describing a state that never existed.

The fix is to look at what SQLite actually reports. The native error code, masked to its primary result with `& 0xff`, separates busy (5) and locked (6) from corrupt (11) and not-a-database (26). A code of 0 means the file opened but the query failed with no code, which probably means the file isn't a database, so I count it as unreadable. Corrupt and not-a-database are also unreadable. Busy or locked becomes a new `Busy` state. Anything else, such as a permission or I/O refusal, becomes `Unavailable` and is logged, because it tells us nothing about the contents. A `quick_check` that runs but doesn't answer "ok" is still unreadable.

For the wait, I set `QSQLITE_BUSY_TIMEOUT` on the connection to 2000 ms and retry the check up to five times in total, logging a warning before each retry. I could raise the timeout alone, but retrying in a loop lets me log each time so the wait shows up in the log. After that, `Busy` and `Unavailable` both leave the file exactly as it is. I close the connection, set a `m_leftAsItIs` flag and return false, so `QueueStore` can tell "left alone" apart from a plain failure. `QueueStore` then needs to drop the database, show a notice that includes the path, and write nothing for the rest of the run. The header needs the new `Check` values, a `leftAsItIs()` accessor and the new members.

For writes, I split the body of `apply()` into a `writeBatch` that returns Done, Busy or Failed, and retry it up to five times while it comes back Busy. A lock can show up halfway through a batch, not only at `transaction()` or `commit()`. So `exec` becomes a member that records the last error code, and `writeBatch` checks it along with the commit error before rolling back. The history clear moves to a prepared query through `exec`, so its failure is logged and its code recorded like every other step. Once a batch ends in anything other than Done, `m_writesFailed` stays set and later batches return false without trying. Writing them on their own would record changes on top of a batch that never landed.

Two edge cases need care. First, `open()` must not call `putAside` when the database never opened at all: that case is now `Unavailable`, not a fresh start. Second, rolling back after a failed commit must use the error code captured before the rollback replaces it.

A test should hold an exclusive lock from a separate process while the store opens. It should check that the list starts empty, that the notice names the path, that no set-aside copies appear, and that after the lock is released the saved items all come back. A second test should make the file read-only and check that it is reported and kept, not moved aside.